Every store function that talks to the database writes out the same prepare, bind, execute and "throw EDatabaseError if it fails" sequence by hand. The forward-reading helper does this too, and so does its end-of-rows error check. That repetition makes each new query long and makes it easy to get error handling wrong. I want one shared way to run statements and read rows, with the same errors as today. I also want an easy way to collect every row a row-by-row reader hands out into memory.

Today ReadForward does three things. On QPSQL it opens its own QSqlQuery to run "SET statement_timeout = 0" and throws EDatabaseError with lastError if that fails. It gets the query from RunBound. Then it loops over next(), calling the row callback, and returns false once the callback says stop. Because next() returns false both at the end and on a failure, it checks lastError afterward and throws. The insert, delete and update code in the other store files repeats the same prepare, bind and exec checks, each with its own "failed" string. The helpers in Statement.h are meant to absorb this: a text runner, RunBound, a row reader and a Statement that re-prepares only when the SQL changes. So ReadForward should use RunText for the timeout and ReadRows for the loop. That lets this file drop its QSqlError and DatabaseError includes. ReadRows has to keep the early-false return and the post-loop lastError check, or failures mid-read would look like a normal end.

I also want AllRows, which wraps a reader such as ForEachHotel and pushes every row into a std::vector, always returning true so the read runs to the end. This needs the vector include. Tests should check a few things: a callback that returns false still stops the read with false; a step failure still throws EDatabaseError naming `what`; the timeout statement still runs only on QPSQL; and AllRows keeps rows in their original order.